The binding decoder tests and fuzzers use the post handlers' input records and their field views, which are moving out of the web layer into the controllers. The binding tests should stop depending on those controller types. They should still cover the same cases, including the positional msgpack behaviour that depends on field order.

Today the shared test helper builds a CreatePostInput and calls FieldsOf on it for each case. The msgpack test relies on CreatePostInput listing Body first and UpdatePostInput listing Title first, so that one array binds differently to each. Once those records live in controllers, the binding tests would depend on a layer above them. I'd rather give the tests their own record, TextRecord, with Title and Body strings. FieldsOf lists Body first, matching the create record, and a second view, TitleFirst, gives the reverse order. One record then covers both the create and update shapes without reaching into controllers. The fuzz helpers, by contrast, exist to exercise the real handler inputs, so they switch to the controllers types rather than to this test record.

I also add the array header to the helper file, since the views return std::array. Callers in the msgpack, form and JSON tests change to the testing:: names. The msgpack test still has to show that "x" goes to Body under FieldsOf and to Title under TitleFirst. That ordering is the only thing that separates the two views.